The PNG writer keeps its own private zlib code: a deflate loop for chosen compression levels and a chunked CRC-32 loop. The flate filter module already does this work but only offers the default level and no checksum. The PNG writer should reuse the shared flate helpers, so the zlib handling lives in one place.

Right now `DeflateBytes` always calls `deflateInit` with `Z_DEFAULT_COMPRESSION`. The PNG writer's `Compress` therefore runs its own deflate loop so it can pass a level. `PutChunk` calls `crc32` directly and feeds data in pieces of `1u << 30` because the length argument is a `uInt`. I'll give `DeflateBytes` an `int level` parameter that defaults to -1 in the header, so existing callers such as `FlateCompress` keep the default. I'll also add a `Crc32(data, crc)` that continues from a starting value and chunks by `kMaxZlibChunk`. That lets `PutChunk` chain the type name and the payload, and lets `Compress` become a thin wrapper that treats an empty result as failure.

A level outside -1..9 should fall back to the default rather than make `deflateInit` fail, and I should note that this is a quiet fallback. The PNG writer no longer needs `<zlib.h>`, so `SetICCProfile` passes -1 instead of `Z_DEFAULT_COMPRESSION`. Tests should check that `Crc32` matches known CRC-32 values, that chained calls equal a single call, and that streams at several levels inflate back to the input.